The shared document save only handles documents shaped like a purchase or a sale. Each has one partner, one warehouse and goods lines with a fixed set of columns. It cannot serve a stock transfer or a stocktaking. A transfer has no partner but names a second, target warehouse. A stocktaking line carries a book quantity, a difference and a count that may be zero, and its money may be negative. Both keep lines that belong to one warehouse. I want these kinds saved through the same path, with their own checks and stock movement, so they stop needing separate save code.

Today DocumentSave builds its line queries from a fixed column list: spmc, xhgg, ys, dw, cd, the kind's price column, sl, zje and ch. AddUnsavedLine binds exactly those values in that order. checkParties always requires a partner and dereferences kind_.partner. checkLines rejects any line with sl < 1. checkPartial compares the total against the partial payment whatever the kind. None of that fits a transfer, which has no partner but a second warehouse. It fits a stocktaking even less. Its line table stores the count in pdsl, the cost in cbj, ykje, the book quantity kcsl and the difference yksl, and a count of zero is legitimate.

Rather than special-casing each kind in the save, I let the kind describe its line table. The kind header now carries lineColumns of name plus LineField, and it falls back to the goods-line columns built from the price column when the list is empty. lineSelect gives a select list with defaults for missing fields. In the constructor I assemble the insert from the unsaved key and bak columns, the three goods columns, then lineTableColumns(), and I remember the field order in lineFields_. AddUnsavedLine walks that order with a switch over every LineField. Booked takes l.booked, Difference takes l.difference() and Supplier takes l.supplier. The placeholder count always matches the column count. I could have kept a second hard-coded insert per kind, but then select, insert and delete would drift apart. The delete side already switches to lineSelect.

Values gains a target, so a header column mapped to DocumentField::Target is written like any other field. It is trimmed from d.target. The checks get their switches from texts. The partner block runs only when kind_.partner is set. A target is required only when texts.noTarget is non-empty, and it must differ from the source warehouse, compared without regard to case. The quantity check runs only when texts.quantity is non-empty. The partial-payment check runs only when the kind records money, since a stocktaking's total can be below zero.

linesKeepWarehouse names the line column that remembers which warehouse lines were entered for. Before saving, I look for any unsaved line under this draft's key whose kept warehouse is non-empty and differs from the chosen one. If one exists, I tip texts.otherWarehouse with the kept and the current warehouse. This stops a user who switches the source warehouse after picking serials from moving stock out of the wrong place. Empty kept values are ignored on purpose, so lines without one do not block the save.

For stock movement, StockDirection::None now also means the kind moves goods its own way. After stamping each line, the save calls rules_.ownStock with a DocumentSaving of number, date, warehouse and target. The delete side reads date and target from the header and calls ownStockReversed. The rules object and the transfer and stocktaking kinds still need to define those callbacks and their texts. The LineField declarations and lineSelect are already there.

Tests should pin down several things. An existing purchase kind produces the same insert column order and values as before. A stocktaking kind writes kcsl, yksl and pdsl in declared order, and accepts a zero count and a negative total with a partial of zero. A transfer is refused without a target, or with a target equal to the source in different case. A draft whose lines carry another warehouse is refused with both names in the message. ownStock runs once per saved line.